Erasing a folder's contents is slow on some systems. Every matching file is handled strictly one after another: overwritten if overwriting is on, then renamed to a scratch name and deleted. On a file system mounted with discard, each unlink waits for the device to trim the freed blocks, so the device sits idle between files and large folders take far longer than they need to. I want file erasure within a folder to keep the device busy and finish noticeably faster. Nothing else should change: which files get erased, the overwrite-before-removal behaviour, and the rename-then-delete sequence.

Today EraseContents walks the listing from folder.List. It recurses into folders and then tries RemoveFolder. For each file that rules.mayErase accepts, it does the whole job inline. If rules.overwrite is set, it calls MakeWritable and then OverwriteChild. Then it makes up to 8 attempts to rename the file to a ScratchName drawn from the shared random, and calls RemoveFile on the scratch name once a rename succeeds. So every file pays its full device latency before the next one starts. Where unlink blocks on a discard trim, those waits simply add up.

My plan is to stop acting on files inside the loop. I will collect the accepted names into a list and hand that list to a helper that runs steps with a small amount of concurrency. It will use a few worker threads that pull indices from an atomic counter. The worker count is clamped between 1 and 4, based on names.size() divided by 8, so small folders stay on the calling thread and no threads are spawned. The calling thread also does work instead of only waiting on joins. Each worker gets its own mt19937 seeded from the caller's random, because the generator is not thread-safe and ScratchName needs one per thread.

I am also changing the overwrite ordering. Instead of overwrite-then-remove per file, all overwrites run first, in parallel, then one folder.FlushFileSystem call, and only then do any renames and removals happen. The flush is meant to make the overwritten data durable before the blocks are freed, and doing it once per folder avoids a flush per file. Interleaving overwrite and removal inside one parallel step would have been simpler. But then some files could be unlinked before their overwrites were flushed, or I would be flushing per file, which defeats the speedup. An empty list skips the overwrite phase and the flush entirely.

Edge cases: an empty doomed list runs one iteration of the calling-thread worker, which takes no names. A failing MakeWritable or OverwriteChild is still ignored, and rename retries are still capped at 8 per file. Subfolder recursion and RemoveFolder stay sequential and happen during the listing loop. That means each folder's files are removed after its subfolders are processed. Child folders don't depend on sibling files, so this is fine. DirectoryHandle methods are now called from several threads at once on the same handle, and I still need to check that those methods are safe for concurrent use, probably since they take child names relative to one descriptor. The new includes cover clamp, atomic, function and thread.

Tests should pin down a few things. Every accepted file is gone and no scratch-named leftovers remain, both below and above the threshold where extra workers start. Files rejected by mayErase survive. With overwrite on, each file is overwritten before it disappears, and the flush happens once per folder and before any removal.